Packed-audio and MPEG-TS audio HLS streams don't play as one continuous stream when a segmenter cuts them carelessly. A frame or PES packet split across a segment boundary is lost, audio packets that come before a segment's tables can be dropped, and an ID3-tagged AAC segment is probed by itself and reported as mp3. Bytes that are not a frame end the segment early, so the rest of it is lost. The result is audible gaps and phase jumps. A cut stream should sound sample for sample like the same stream served in one piece. After a discontinuity, playback should start fresh, and both sides should play.

Today `decode_adts_with` looks at one segment at a time. It finds the first header and feeds frames until `parse_adts_header` no longer finds one. At that point it returns `SegmentDecoded`. A frame that runs past the segment's end is dropped, and its first half is never joined to the start of the next segment. Damage in the middle of a segment, such as an overwritten header or junk bytes, ends the segment at that spot and throws away every good frame after it. On the MPEG audio side, `decode_mpeg_audio` builds a fresh `KeptDecoder` for each call. Each segment therefore starts a new decoder, and the playback test shows an ID3-tagged AAC segment being probed on its own and logged as "开始出声 mp3". A segmenter that cuts mid-frame, which is common, loses a frame at every boundary, and a steady tone jumps in phase there.

The fix belongs in the kept decoder state rather than in the fetcher. Packed audio is one stream that continues across segments, so the decoder that already lives in `KeptDecoder` should carry a tail. When a segment ends partway through a frame (`adts_frame_cut`), I keep those bytes in `kept.tail`. The next segment is prefixed with that tail, but only if the kept decoder still holds the ADTS path with the same key. A fetch-level concatenation would not know about discontinuities or codec changes, and the key check does. For MPEG audio I add a `decode_mpeg_audio` overload that takes the caller's `KeptDecoder` and does not reset it. The per-segment probe then goes away, along with its mp3 misreport.

Damage needs its own handling. When no header is found partway through, I look ahead with a resync helper. It accepts a candidate only if the frame is followed by another header, reaches the data's end exactly, or ends in a cut frame. This keeps a stray 0xFF 0xF? pair from being taken for a frame. If a real frame follows, the walk jumps there. If none does and the remainder is a cut frame, it becomes the tail. Otherwise the segment ends with success. The loop condition also changes from needing seven bytes to any bytes remaining, so that a trailing fragment shorter than a header is still kept.

Several other places need attention. The DecodeAdts unit test that expected an invalid header to end the segment now has to say the opposite. Overwritten and inserted junk should cost at most a couple of frames. Junk that runs to the end should still keep the frames before it and report success. `MediaSegment` probably gains fields for the discontinuity and byte-range handling, so the aggregate initializer in LiveStartIndex needs the extra empty members. The ID3/bare ADTS playback test should now find no "开始出声 mp3" and find "开始出声 aac 2ch 44100Hz" twice. I also need to check that the fixture's kept-sound capture (`keep_sound_`, `kept_sound_`, `taken_sound`) exists or gets added.

For the new playback tests I want cut renditions for TS+AAC, TS+MP3, bare ADTS and bare MP3. Each needs a whole-stream playlist, a cut playlist, and a playlist with a discontinuity before the third segment. TS+AAC and MP3 should also be served through lighttpd so that real byte-serving is covered, skipping when it isn't installed. The whole stream must hold more than 5.5 s. The cut sound must match the whole one within 1e-5 per sample and have the same length, and when it doesn't, the test reports the second at which they diverge.

For the discontinuity case I cannot require an exact match, because the decoder restarts and the frames split by the cut are lost. So I require a match for more than 2.8 s, a total length within 0.15 s of the whole stream, and a left-channel RMS in the last second of at least half the whole stream's level. That shows the part after the discontinuity actually sounds.